Every frame, each graphic object's whole drawable state is copied into its snapshot. That state is some 29 KB, and most of it is per-tile and per-quad rows the object never uses, so the copy is mostly wasted work, and it is paid for every object on every frame. The frame copy, and the rebuild of transformed quads, should touch only the rows an object has actually used. The snapshot must still match the live state exactly, for growing quad lists, clones, children and objects whose other fields change.

Right now the places that create or grow an object set object->count directly. That happens when an image is loaded from a definition or a file, when an object is made from pixels, when a definition's polygon points are applied, and in AddVertexQuad, which sets the count to k + 1. Nothing records how far into the state arrays an object has written. So the snapshot copy and the memcpy of quads into transformed_quads in RebuildIfDirty have to take whole arrays. To trim them, I need a high-water mark of rows used, and it has to rise at every point where the count changes.

I am adding state_rows to GraphicObject, plus an inline SetObjectCount in the header that stores the count and raises state_rows to the count, clamped between 0 and kObjectQuads. In this file I replace each direct assignment to count with that call. I use a high-water mark rather than the current count because rows past a shrunken count may still hold data. Rows above the mark stay zero, as they were when the object was made, in both live and snapshot, so skipping them loses nothing. For a vertex list, a row holds four vertices, so its rows never exceed its vertex count and the mark is an upper bound. Any other code that writes count directly still needs checking. Clones probably need state_rows copied too.

CopyObjectState then copies every field but only the first rows of the arrays, and RebuildIfDirty limits its memcpy the same way. The test makes random sequences of adds, vertex quads, clones, children and field edits, draws frames, and checks that each snapshot, children included, matches its live state byte for byte.